The vanishing-devices test has its own watchdog. When shutdown with the JACK server gone takes longer than the bound, it prints only "the program hangs" and aborts. Nothing tells where the program is stuck. Other JACK tests have hung the same way, in a race while closing an input, and they need the same guard. A hang should fail the run with every thread's stack and a note on what was being waited for. One shared guard should serve all the tests.

This test file defines a private Watchdog class. Its constructor starts a thread that waits on a condition variable for the given limit. If the destructor has not set m_bDone by then, the thread writes a fixed "watchdog: the program hangs" line to stderr and calls std::abort. The destructor sets the flag, notifies and joins. That does stop a hung run, but the output says nothing about which thread blocked or where. For a shutdown race between our close and the JACK client's threads, the stacks are exactly the evidence needed. The pitch test's server-gone case has hung in a similar race and wants the same protection. Copying this class there would duplicate it, and neither copy would gain stack dumps.

So I move it into a shared header, common/Watchdog.h, which both tests include. Construction and arming become separate: Arm takes the limit and a description of what is being guarded. The pitch test can then arm it just before terminating jackd, after the meter has started. The message names the operation, and the shared implementation prints every thread's stack before failing. Here I keep the 60-second bound and arm it with "the program's run and shutdown with its server gone", in the same scope as before. The guard therefore still covers the peer, devices and performance teardown. The destructor must still disarm cleanly on the normal path. A test should show that an armed watchdog which expires fails with stacks, and that the normal path passes untouched.